In the exercise windows, the command buttons (OK, solution, new task) sit inside the scrolling client area. When a task is long, they scroll out of sight and the student has to scroll to answer or move on. The commands should stay visible however far the task reaches.

Today ExerciseWindow gives each exercise a scrolling canvas, and the exercises place their command buttons on it. The window's column layout has the changed-document notice, the practice bar inserted at index 1, and then the scrolling area. Nothing stays fixed below. I want a bar at the bottom of that column, outside the scroll area, and a method keepInView on ExerciseWindow. Each exercise calls it with its buttons, such as Button1 and Button_new, or the columns' commands. Moving the buttons in one shared place is better than having each exercise build its own bar, as DecompositionWindow does. The buttons keep the order they are given, with a stretch at the end.

One edge case matters. Some buttons stay hidden until their step. When a button is reparented, I keep its size policy, so a hidden button holds its place and the others do not shift when it appears. The header needs <vector> and a Panel_Commands member. The InView test helper assumes every control sits in the canvas viewport, so it has to accept controls that sit directly in the window. Tests should check that the commands are in view without scrolling.